On the return-to-work screen, pressing Tab does not move through the fields in the order they appear on the page. The combo boxes come after the date boxes, so keyboard users jump around. Tab should go top to bottom: lower income earner, dependant, the two dates, then return-to-work code.

Qt's default tab order follows the order in which the widgets are created. Here the combo boxes are built by the combo helper after the date edits, DateStoppedPaidWorkTaxEdit and DateReturnedToWorkTaxEdit, so Tab visits the dates first and the lists afterwards. That does not match the layout. I could move the date creation below the combos, but the dates are probably made earlier by the base screen or by other setup code I would rather not reorder. An explicit chain of setTabOrder calls is the smaller change, and it matches what sibling screens do for the same problem.

The chain runs LowerIncomeEarnerComboBox, DependantComboBox, DateStoppedPaidWorkTaxEdit, DateReturnedToWorkTaxEdit, ReturnToWorkCodeComboBox. It must come after ReturnToWorkCodeComboBox exists. Which widgets come before and after the chain still needs checking. A short comment explains why the calls are needed. A test should focus the first list, press Tab repeatedly, and assert that focus moves through the five widgets in this order.